The source formatting is inconsistent across the project. Some tables are hand-aligned in grids, spacing inside braced initialiser lists varies, trailing comments are padded to columns, short helpers are spread over several lines, and some lines run well past the width used elsewhere. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want one consistent style applied mechanically across the codebase, including the note and key transposition code, with no change in behaviour, so that future diffs show only real changes.

The transposition code is written in a hand-kept layout. The note-name tables `kFlatRow` and `kSharpRow` are grids of four entries per row with padding so the columns line up. The key lists in `transposeKeyList` and `songKeyList` use the same grid style. Braced lists such as `kLetterPitch`, the `name` char array in `PitchTable` and the flat-key list in `isFlatKey` have no spaces inside the braces. Trailing comments in the H-notation branch are padded out to a column. `keyRoot` and `isMinorKey` each take four lines for a one-line body. The `transposeInto` signature sits on one line that is longer than the width the rest of the code keeps to.

The root cause is that nothing enforces a style, so each hand-made choice drifts. The other files I am touching have the same problem in different forms: arguments aligned under an opening parenthesis, long `const QString x = ...` lines, unindented namespace bodies. The fix is to run one formatter configuration over the whole tree instead of tidying each file by hand. This file is reformatted along with the rest so the result is uniform.

One option the code itself suggests is to keep the grid tables by wrapping them in formatter-off guards. I am not doing that. The grids are the main place where alignment has decayed already: the rows of `songKeyList` and `transposeKeyList` have inconsistent padding. Exempt regions would also bring back the hand upkeep I want to get rid of. One entry per line is longer, but each entry can be diffed on its own, and inserting a key becomes a one-line change. The trailing commas stay, so the formatter keeps the tables vertical.

Nothing semantic may move. The arrays keep their declared sizes of 13 and 8, and every element stays in the same order. Order matters most in the key lists. `songKeyList` appends `transposeKeyList().mid(16)` to pick up the minor keys, so the first sixteen entries of `transposeKeyList` (the empty string and the fifteen major keys) must stay first and keep their count. The `kLetterPitch` and `kLetterPitchH` values must stay as they are, because `PitchTable` falls back on them. The comment text on the `name[1] = 'b'` and `name[0] = 'B'` lines stays; only the padding before it shrinks to one space. The trailing comment after `mid(16)` gets the same treatment.

Beyond this file, the same style lands in the search, diagnostics, benchmark and engine sources. There, continuation lines get a fixed indent rather than alignment, and long assignments break before the `=`. Namespace bodies in the engine code become indented. I still need to check that the formatter configuration lives where every contributor's tooling picks it up, and that any generated or vendored sources are excluded from the run.

For testing, the existing transposition tests should pass unchanged, because the behaviour is unchanged. That includes the `isFlatKey` and `isMinorKey` results and the exact contents and order of both key lists. The check worth pinning down is that `songKeyList` still yields the same entries in the same order as before, since it depends on the index split. I also want the formatter to be idempotent: a second run over the tree should produce no further changes, and a CI check should guard that.